A picture's spacing (the free space around it, in pixels) is lost when a document is saved to JSON and loaded back. Pictures come back flush against the text. The background style is also read back as an unchecked number, so a damaged or hand-edited file can set a value that is out of range. A JSON round trip should keep picture spacing and accept only valid background styles.

The JSON writer's picture branch stores valign and the picture data but nothing about spacing. The reader builds the item with AddPictureEx or AddHotPicture, which take no spacing argument, so spacing always comes back as zero. Now that the document has GetItemSpacing and SetItemSpacing, I can write "spacing" only when it is non-zero. Older files stay the same and the output keeps small. On load I read it with Extent, defaulting to 0, and apply it with SetItemSpacing on the item just added, which is ItemCount() - 1. I read the value before the add so a bad value fails before the item is created. The same branch handles plain and hot pictures, so both are covered.

For the background, the reader uses a plain Int for "style". I switch to Enum with the range 0 to 8, matching how valign is already checked, so a bad value is rejected instead of stored. I still need to confirm that 9 is the right upper bound for the background style enum. Tests should round-trip a picture and a hot picture with spacing 6 and confirm it survives. They should check that zero spacing writes no key, and that an out-of-range background style fails to load.